Two things go wrong when clients send large or odd input. A recurring booking with a long reference, sent through SetHrSala, can make the reply exceed the server's reply-size limit. The bookings are stored, yet the client gets the "resposta teria … MB" failure. It may then retry and book twice. Such a write should always be answered in full, with its rows and the updated date list, whatever the cap. Reads must stay capped. Also, a SetAgendaSala change carrying an unknown "op" value must be refused with a short reply, with the client's text escaped in the log.

Today the reply-size limit set by --max-reply-bytes is checked against every encoded reply in Dispatcher::answer. A call whose answer is too big gets the "A resposta de … teria … MB" message in place of its result. That is right for GetAgendaSala, where nothing changed. For SetHrSala it is wrong: ten dates with a 1000-character reference give about 12 KB. The rows are already stored, so the client is told a failure that did not happen. It also loses the by-reference date list it needs.

My plan is to let the cap apply only to methods that do not write. Answer already needs the Method looked up to record metrics, so I will look it up once and probably use it to decide whether the limit applies. Raising the cap would not fix this, because the write is committed before the reply is built. Trimming the rows or the byref list would send the client a wrong picture. The by-reference value has to go back both when the call succeeds and when it is refused, so the client's state stays consistent.

The hostile-input test gains a case where the "op" field carries the client's text plus forged content. It must come back as InvalidParams, with the whole reply under 400 bytes. The log must show it quoted and cut short, like the other fields already checked there. A new reply test starts the server with a 4096-byte cap and books ten days through SetHrSala. It expects ok true, ten rows, and byref "2" equal to the list sent. It then books more on tomorrow with bookMany and checks that reading tomorrow's agenda is still refused with ok false. That pins down that only reads stay under the cap.